The benchmark sources carry the same helpers twice. The register configuration bytes and the peak-memory reading from /proc/self/status are written out in full in both the card-list benchmark and the main bench program. The card-list benchmark also spells out its filter keystroke and its plain-loop floor twice, once for the keystroke timing and once for the repainted timing. The tests repeat similar plumbing for building a data file and setting fields. I want each of these written once, so the copies cannot drift apart. No measurement or benchmark row should change.

Today the card-list benchmark file defines, in its anonymous namespace, a Configuration() function. It builds a byte array from a fixed list of menu and field labels, each followed by "\r\n". It also defines a PeakMemoryKiB() function that reads VmHWM out of /proc/self/status. The main bench program has exactly the same two functions in its own file. They are identical text. If someone edits the label list in one place and not the other, the two benchmarks silently measure against different registers. That risk is the need here.

I plan to put both helpers in one shared benchmark-support header and implementation, and include that header from both the card-list benchmark and the bench driver. The alternative is to have one file expose its copy and the other include it. That would tie the card-list benchmark to the driver's internals, or the other way round, so a neutral support unit is cleaner. The definitions move as they are. Configuration still yields the same lines with CRLF, and PeakMemoryKiB still returns 0 when the file can't be opened or has no VmHWM line. I'll confirm that the other callers of Configuration, such as the code that writes the register files, pick up the shared one. If any copy stays behind in an anonymous namespace, the unqualified calls become ambiguous, so I need to make sure none remains.

Inside BenchCardList, the keystroke measurement passes two lambdas to InterleavedMedians with runs * 10 iterations. The first sets the filter text, alternating "carte 12" and "carte 1" on the k counter. The second upper-cases the same alternating string on the j counter and loops over the 400 x 7 upper-cased texts, counting matches. The repainted measurement, run for runs iterations, repeats both bodies in full and adds QApplication::processEvents() after the keystroke. I'll name them once as keystroke and floor. The repainted case then calls keystroke() followed by processEvents(), and reuses floor directly. Both closures capture by reference, so k, j and matched continue across the two measurements exactly as they do now. The alternation phase carries over, and the final matched == 0 check still sees the sum from both.

One detail I have to keep in mind: a local called floor shadows std::floor / ::floor inside that scope. That is fine as long as nothing in the block calls the math function, and nothing does.

The tests have a parallel duplication. The card-list test has its own Put that replaces a SlotLength slot at record * RecordLength + (field - 1) * SlotLength. The photo test has an equivalent lambda, and both start from BlankRecordBytes().repeated(RecordCount + 1). That belongs in a shared test helper, BlankDataFile plus PutField, with the same offsets. The card-list test can also gain a ShownWindowOn(folder) that writes the register and then shows the window, since nearly every slot starts with those two steps.

This is a pure refactor, so the check is that outputs stay identical. The bench table and JSON rows should keep the same labels and targets ("<= 1.5", "report"). The existing card-list and photo tests should pass unchanged against files built by the shared helpers, which shows the field offsets were preserved. A build of both benchmark targets confirms there are no duplicate or ambiguous symbols.